When the shell-extension DLL is really unloaded (FreeLibrary rather than process exit), only the units are finalized. The module's long-lived singletons and the unit list itself stay allocated, so every load/unload cycle leaks. A real unload should release everything the library made, while process exit stays untouched.

Today this library's DllMain calls FinalizeUnits on DLL_PROCESS_DETACH when Reserved is null, meaning a dynamic unload rather than process termination. That shuts units down, but the heap singletons stay alive on purpose so they outlive every static destructor. These include the exception factory and central, the class registry, the instance pool and the shell32 binding. ModuleUnits() is also never destroyed. A host that loads and frees the extension repeatedly leaks all of them. Another library has a byte-for-byte copy of this DllMain, and a third has no DllMain at all, so the fix belongs in shared code.

I'm replacing the hand-written DllMain with a shared VD_LIBRARY_DLLMAIN from ModuleRuntime.h. It probably still finalizes units first, then runs handlers registered through AtModuleRelease, and frees the unit list last through ReleaseModuleUnits. Each lazy singleton registers its own release when it is first made, so only objects that actually exist get freed.

The process-exit path, where Reserved is non-null, must keep leaving everything alone, as it does now. The handlers should probably run in reverse order of registration, so later objects go before the ones they depend on. Several mutexes are also moving to TCriticalSection in other files. I still need to check why that is needed for teardown under the loader lock.

A test should load and free the library several times and check that NxTestServerState reports clean counts each time. It should also confirm that nothing from the previous load survives a reload.